The engine plans moves that spend the clock right down to the flag. A loaded machine or a slow front end can then lose on time. When very little time remains, the allotment can be so small that the engine plays the first move it generated, even one that ignores a hanging queen. Each move should keep a reserve on the clock and should still return a searched move when the allotment is nothing.

Time_allotment now takes base plus the increment when the clock holds more than that, and base otherwise. Nothing is held back, so a move can reach the flag exactly. I'll cap the plan at the clock minus a reserve. The reserve is the larger of a fixed floor and a share of the clock as the move begins. The increment cannot pay for it, because it arrives only after the move. "st" stays exact, since a fixed time per move is the user's to keep. With a tiny clock the reserve swallows the whole allotment, so clamping to zero would leave Deepen stopping before depth 1 and playing list order.

So in Deepen I'll add a plan field that lets the clock pass over the first iteration. Input can still stop it. Deepen suspends time_limit until depth 1 finishes, then restores the allotment, and restores it again on every exit. Mashine_chod sets the field only outside ST_MODE. The test gives a 50 ms clock with a queen hanging. It checks that the first thinking line is depth 1, that the move is d1d4, and that the log records "Time for analyze: 0".